A connection attempt that finishes its TCP connect while the program is shutting down can slip past shutdown. Its thread may be started after close_all has already looked at the list, so it lingers until its connect time limit or longer. Shutdown must end or prevent every connection.

Today connect_p releases the socket's fd and builds an SshConnection, which starts its thread. Only after that does it call live->add. add checks closed_ under the mutex and, if shutdown has already run, calls close() on the connection. But creation and listing are two separate steps. close_all can run between them, so a running thread is neither listed nor joined. A late close() also leaves the thread to fail on its own. I want creation and registration done together under the lock. LiveConnections gets an open(make) that checks closed_, builds the connection, and pushes it, all while holding the mutex. Building only starts a thread, so doing it under the lock is cheap.

When open returns null, nothing is made. socket->release() has not run, so the socket still owns the fd and closes it. connect_p then fails with "connection attempt abandoned". With no live, make() runs directly. The header comments and the open_server_session doc need updating. The shutdown tests should check that connection threads are gone, allowing a short window for the kernel to drop a joined thread from its list.